The button strip at the top of the standalone requisition form (Imprimir, Aplicar, OK, Sair) is built by hand in the form's constructor. The same kind of strip appears on the other requisition forms, so the frame styling, margins, button height and default-button behaviour can drift apart between screens. I want the standalone form to get its strip the same way the other requisition screens do. It should keep the same object names, so tests and code that find the buttons by name still work.

Right now the frmReqAvulso constructor creates m_frame1 as a StyledPanel QFrame with a QHBoxLayout (margins 6,4,6,4). A local lambda adds each QPushButton with an object name, a minimum height of 30 and autoDefault off. That is layout boilerplate tied to the requisition page, and another copy of it probably exists elsewhere. I'd rather have one builder on PaginaRequisicao, a static Frame1 that takes the parent, a list of (object name, caption) pairs and an out-list of created buttons, and returns the frame. Then every requisition form gets identical styling. The form itself only assigns m_cmdImprimir, m_cmdAplicar, m_cmdOk and m_command1_0 from the returned list by index, in the order given. The QHBoxLayout include can go because this file no longer uses it.

I pass the buttons back through an out-list instead of looking them up with findChild. Lookup by name would be fragile and slower to read, and the index order matches the declaration list one to one. The builder has to keep everything the lambda did: frame object name "Frame1", StyledPanel shape, margins, minimum height, autoDefault false. Otherwise pressing Enter in a field might suddenly fire a button. I still need to check that the builder gives the frame that name, and that the other forms using it pass their own button sets.

The tests already find the buttons by object name and click them, so the names must stay exactly "cmdImprimir", "cmdAplicar", "cmdOk" and "Command1_0". In the same spirit, the tests' copy-pasted combo helpers (showPopup, hidePopup, findText, setCurrentIndex, emit activated) are collapsed into one shared escolheNaLista helper that reports failure. The existing form tests clicking these buttons should keep passing unchanged.